Several arithmetic routines manage GMP and MPFR scratch values by hand: each one initialises a temporary, has to remember to clear it on every exit path, and hands result objects back through raw-pointer casts. This makes the code verbose and fragile. In the integer true-division path in particular, a success flag is threaded through just so the temporary rational gets cleared before an error return. Any new early exit risks a leak. I want temporaries and results to clean up after themselves so the error paths can return directly, with no change to any numeric result or exception.

Today rat_floor declares a raw mpq_t, initialises it, floors the quotient into its numerator, sets the denominator to 1, copies into n and computes r when those are requested, and clears it at the end. real_divmod's general branch does the same with an mpfr_t of precision cr.precision that holds fx minus the fmod remainder before dividing by fy. int_truediv is the worst case. It fills an mpq_t from both integer operands and keeps an ok flag alive across the load failures and the zero-denominator check, so that mpq_clear always runs before it returns. real_mod and int_truediv also end by releasing the owned MPFR_Object and casting the raw pointer back for check_real.

The underlying problem is that cleanup is tied to control flow. I plan to use small RAII holders, Mpz, Mpq and Mpfr, from the core temps header that the sibling files now include. Each initialises on construction (Mpfr takes a precision), clears in its destructor, and converts implicitly to the matching pointer type so calls like mpq_div(t, x, y) read the same as before. The accessor macros mpq_numref and mpq_denref need a real mpq_ptr rather than an implicit conversion, so there I go through get(). I could add scope guards or goto-style cleanup labels to each function, but that keeps the bookkeeping by hand. A single owning type is also what the other call sites (cmp_z_pylong, compare_mpq, pylong_from_mpq, to_double) are moving to, so this file stays consistent with them.

With ownership automatic, int_truediv can return nullptr straight after a failed load_z and return the result of zero_division(ZERO_DIV) directly. I need to confirm that zero_division returns a PyObject* null so that return compiles and still signals the error. On every early exit the rational is cleared by its destructor, and the Own holding the result object drops it too. For the result hand-off I pass std::move(r) to check_real. That needs a check_real overload taking ownership of an Own<MPFR_Object>, probably mirroring the check_complex one used in complex_binary. If that overload doesn't exist yet, I have to add it and make sure its failure path releases the object exactly once.

The edge cases to watch are these. rat_floor must still accept a null n or r. The temporary in real_divmod must live until mpfr_div has consumed it, and its scope covers that. The ordering in int_truediv has to stay the same: canonicalise, clear flags, then mpfr_set_q with the context's rounding. Without that, inexact and overflow flags would differ.

Tests should show that behaviour is unchanged. Integer true division by zero must still raise ZeroDivisionError, a non-integer operand that load_z rejects must still propagate its error, and ordinary quotients must round identically. divmod and mod results must keep their signs, including signed zeros. Floor division of rationals, with and without a remainder requested, must give the same values. Running the suite under a leak checker would also confirm that the error paths free their temporaries.